Today the HTTP client loads libcurl only when the first request is sent, so that request pays the whole loading cost. A libcurl built without an option we rely on is not noticed until then. Worse, if a thread's multi cannot be made, for example because no file descriptors are left, the whole program stops. I want loading to start when a client is created, checks run before any request, and a shortage of resources to fail only the request it hits. Idle pooled connections should follow the client's configured idle time rather than a fixed 90 seconds.

Right now `lane_of_this_thread` calls `set_up_lane` with the lanes lock held. On the first request of the process that function calls `load_curl`, creates the multi, and once per `State`, guarded by `probed`, tries every fixed option on a probe handle. Each failure goes through `fail_set_up` to `runtime::fatal`. That is right for a libcurl that lacks a needed option. It is wrong for a multi that cannot be made because the process is out of descriptors: one busy moment would kill the server. Loading inside the first request also puts the dynamic load on its latency, under a mutex that every thread's first request contends for.

I'll split these apart. Probing goes into `set_up_transport(const CurlApi&)`, which runs once libcurl is loaded and is started from `Client::create` through `start_loading`, so it probably runs on its own thread while the program starts. It sets the fixed options on a probe easy handle, along with the roots (taken from `compiled_root_pem()` because no client state exists yet) and the socket callbacks via `Multi::set_socket_callbacks(probe, nullptr)`. It also makes a throwaway multi and runs `Multi::set_callbacks` on it. Before cleaning up that multi I clear its socket and timer functions, so no callback can run with a null `Multi*`. `set_roots` changes to take a `string_view` so the probe needs no `State`. Because the probe happens once per load, the `probed` flag goes away.

After that, `make_lane` only creates the multi, and on failure it returns null. `lane_of_this_thread` returns a pointer, and it stores the thread_local cache only when a lane exists. Otherwise a failed lane would be cached as null, or never retried. `send` turns a null lane into an `Error::Kind::send` carrying the URL. A failed `take_handle` now means a lack of memory, so it also reports `send` with the href, where it used to report `builder` with an empty URL.

For requests sent before loading finishes, `send` waits on `wait_loaded` when `loaded()` is false. In the normal case this is a cheap check. The application can gate its request loop on `transport_ready()`, so a libcurl that fails the probe stops the program before any request is read, not halfway through. `Client::~Client` must call `wait_loaded_blocking()`. If a short-lived client is dropped just before exit, the loading thread could still be inside libcurl or OpenSSL while exit handlers tear OpenSSL down.

For the idle time, `kIdleSeconds` goes away. `set_fixed_options` takes the multi's `idle_timeout()`, and the multi shuts idle connections down itself. `CURLOPT_MAXAGE_CONN` counts whole seconds, so I round up with `ceil`. Rounding down would let libcurl refuse a connection the multi still considers fresh, or, with a sub-second timeout, set the age to zero. The probe uses the default `ClientOptions{}.idle_timeout`, which only checks that the option is accepted.

Tests should pin down several things. A multi whose creation fails, for instance through descriptor exhaustion, should yield a `send` error, and a later request on the same thread should retry and succeed. A request issued right after `create` should wait for loading and then go through. The max age should be rounded up, for example 1500 ms becoming 2 s. Destroying a client immediately after creating it should not race the loader. The other callers of `Multi::create` probably need a look for the new timeout argument.